The board import needs to handle cut-outs that cannot go on the board's own sketch because they meet the board outline, another cut-out, or themselves. Each of these should be cut through the extruded board from its top face as its own feature. A cut that removes nothing must be reported by name in the error log, not logged as a success. There should also be a test showing that a self-crossing cut profile fails and leaves the board unchanged.

Today CutHoleList sketches a hole list on the top or bottom face, checks that the sketch is closed, and calls AddCutExtrusion. It logs "Added N holes" only when the feature exists and is not Failed. Otherwise it logs "Cut Extrude failed for" plus the name, unless the error log already grew during the call. Cut-outs that would spoil the board sketch need the same sketch-cut-log sequence on the top face. So I'll factor that sequence into CutListThroughFace, which returns whether material was removed. CutHoleList keeps its own success message, and CutOutsOnTheirOwn applies fVornixFactor to each cut-out and logs its own verify line. If a cut-out finds no top face, it is logged by name. This reuses the existing error wording instead of copying the block a second time.

The self-crossing case is the risky one. A bow-tie of four lines still forms a loop, so IsClosed probably passes, and the failure has to come from Vornix marking the cut Failed. The test should build a 6 by 4 plate and cut a bow-tie through it from the top face. It should check that the feature is Failed and that the volume stays at 24 * kThickness.